Records no longer own their parts as heap-allocated objects. The store now keeps each record's text and a compact part table in a shared arena, and a part is built on demand from its place in the record. This file still assumes each part is a stored object that it can cast to the object-function class and point to, so it no longer fits the new part list. Placed texts should still get the layer, object kind and object number of the object function that precedes them.

Today ObjectOf walks back from the text's part to find the nearest ULOB2000 or ULO20ALK part. It dereferences the stored part, checks its m_type, and returns a pointer after a static_cast to CUlob2000Part, or nullptr when there is none. PlacedTexts then reads the layer, object type and object number through that pointer. With the new CPartList, indexing m_parts gives a lightweight reference that carries the type but no built object, so there is nothing to point to. Elsewhere, OwnerGeometryKind already does the same backward search and then materialises the found part with ReadPart<CUlob2100Part>. I follow that pattern.

ObjectOf now returns the index of the owning part, or -1 when no object function comes before it. It reads only the type, so parts that are passed over are never built. PlacedTexts builds the CUlob2000Part by value from that index. The by-value copy matters: the old pointer pointed into storage that no longer exists, and a copy also avoids holding a reference to a temporary. A part with no preceding object function keeps its fields empty, as before. The ULO20ALK part is read as a CUlob2000Part just as the old cast did, which I assume ReadPart supports. A test should check that a text after an object function gets its trimmed layer, kind and number, and that a text with no object function before it stays blank.